On X11, closing the app's window can make the whole process exit with status 1 when SDL shuts down, even though nothing went wrong from the app's side. It happens intermittently, depending on whether the X server processes the window's destruction before a message SDL sends during its event wait. We need closing a window to end cleanly on X11 every time. Separately, with no display and no video driver chosen, startup should go straight to headless mode quietly, not have SDL probe every driver and print complaints.

Right now `waitForEvent` hands the whole wait to `SDL_WaitEventTimeout(nullptr, milliseconds)`, and `wake` pushes a custom SDL event of type `wakeEventType`. On X11, SDL's blocking wait gets woken by a message it sends to one of our windows over a second X connection whenever an event arrives mid-wait. Closing a window is such an event, and we destroy the window right after. If the server handles the destruction first, that message fails with BadWindow. Xlib's default error handler only reports it when SDL closes that connection at exit, and it then ends the process with status 1. That explains the intermittent bad exit status after a clean close.

I can't change how SDL sends that message, but it only sends it while its own wait is running. So on X11 I do the waiting myself. First I call `SDL_PumpEvents`, which takes in what has arrived and also flushes anything SDL wrote to the X connection. If `SDL_HasEvents` over the full range says something is queued, I return true. Otherwise I `poll()` two descriptors with the same timeout: SDL's X connection and an eventfd that `wake()` writes to. When the eventfd is readable I drain it with a read so it doesn't stay ready. The wait returns `ready > 0`. On EINTR poll returns -1, so the loop just goes back to its own checks, which is fine. Any non-X11 case keeps the old SDL wait, and so does the case where the eventfd failed to open.

To get the connection's file descriptor I need a helper that returns it for an SDL window, or -1 if the window isn't X11. I declare `x11ConnectionOf` next to the existing `x11WindowOf` in the shared internal header and implement it wherever that one lives. I record the descriptor in `WindowSystem::x11Connection` the first time `registerNativeWindow` gets a non-null window, since before a window opens the driver isn't known. `stopWindowSystem` resets it to -1 because the video subsystem is torn down and a restart may pick another connection or driver. The eventfd is a member initialised with `EFD_NONBLOCK | EFD_CLOEXEC` and is kept for the life of the process. The event source is probably a long-lived singleton, so never closing it costs nothing. `wake()` writes to the eventfd and still pushes the SDL event, so both the non-X11 path and the SDL queue keep seeing wakes. The extra SDL event makes the next pump report an event, which is harmless.

One edge case: a write to a non-blocking eventfd could fail only when the counter overflows. I ignore that result, and the read result likewise, marking both `[[maybe_unused]]` to keep the compiler quiet. Also, while polling, events that arrive over non-X sources (timers, SDL's own injected events from other threads) wouldn't wake poll on their own. Since `wake()` is the route other threads use, I believe that covers it, but I should check that nothing else pushes SDL events from another thread expecting to wake the loop.

For headless startup, `startWindowSystem` currently lets SDL try every video driver when nothing is available. I check `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, treating empty values as unset. If none is set I return false right away, which gives headless mode without SDL's complaints, and choosing a driver explicitly still works.

For tests, the key check is that the app closes its X11 window and exits with status 0 under a real X server, run repeatedly since the race is intermittent. The loop should still wake promptly on `wake()` from another thread and time out on schedule. With the display variables unset, startup should return headless without SDL output.